The BrowserSearch parameterised tests, which cover each desktop locale setting against each search text, are reported only by index. When one fails, the output does not say which locale or which text was involved. Each case should carry a readable name built from its environment setting and search text, so a failure can be told apart without counting through the parameter lists.

Right now INSTANTIATE_TEST_SUITE_P for BrowserSearch combines three environment strings with five search strings and passes no name generator. Each case therefore gets a bare number. I'll add a lambda that joins the two parameters with an underscore and maps each character to something gtest accepts in a test name. Letters and digits stay as they are, and everything else becomes an underscore. I can't replace every symbol with an underscore, though, because "0.275" and "0,275" would then both become "0_275". The duplicate names would collide, and the comma-against-point distinction is exactly what these cases test.

So a comma becomes "Comma", and a dot becomes "Point" only after a digit. The dot in "de_DE.UTF-8" follows a letter, so it still becomes an underscore. The raw \xF6 byte becomes "oe". The first parameter is a const char*, so I wrap it in std::string before concatenating. The isalnum and isdigit calls need <cctype>, and their argument has to be cast to unsigned char, because \xF6 is negative as a plain char. A useful check is that all fifteen names come out distinct and valid. Gtest should refuse invalid or duplicate names when the tests are registered.